The test helper that runs a command-line tool under test collects only the tool's standard output and exit status. Its standard error goes nowhere. That leaves tests unable to check what trash-list reports when it meets a record it cannot read, because it writes that report to standard error. Tests should be able to run a tool and get back its standard error as text, next to its output and exit status. This matters for pinning down how trash-list behaves with damaged entries. It must not risk the tool hanging while it runs.

Today RunTool creates two pipes, one feeding standard input and one catching standard output. In the child it opens /dev/null and dup2s it onto STDERR_FILENO, so anything the tool prints there is lost. The ToolRun result carries only status and out. A test about trash-list hitting a record it cannot read has nothing to assert on, because the message it prints goes to standard error.

The obvious route would be a third pipe for standard error. But the parent writes the input and then reads the output pipe to its end. If it also had to read an error pipe, it would read them one after the other. A tool that fills the error pipe while the parent is still draining standard output would block, and so would the parent, and everything stalls. Polling both pipes would fix that but adds more code than a test helper deserves. Instead I give standard error a tmpfile(). The child dup2s fileno(err) onto STDERR_FILENO. Once waitpid returns, the parent rewinds the FILE*, freads everything into a new err string on ToolRun, and closes it. A file never fills, so the tool can't block on it. The fd tmpfile hands back has no close-on-exec flag, but that doesn't matter, because the child only uses it through the dup2 copy.

The cleanup paths need care. I create the tmpfile before the output pipe. If either step fails, I fclose the file if it exists, close both ends of the input pipe, and return the default run. The read loop reuses the existing buffer and n variables that the stdout reading already uses. The later failure paths after the output pipe is created, such as a failed fork, probably still need a look, so the tmpfile doesn't leak there. The header comment should say that standard error is now collected too. I need <cstdio> for tmpfile, fread and rewind.

A test should run a tool that writes only to standard error and check that err holds exactly that text while out stays empty. With large output on both streams, the run should finish without hanging. The trash-list tests can then assert on the report for an unreadable record.